Photometry today reports a variable's magnitude from a single comparison star and gives no sign of whether that comparison can be trusted. If the comparison's catalogue magnitude is wrong, the wrong star was identified, or a star's brightest pixels are clipped, the result still looks normal. A check star from the chart should therefore be measured beside the variable, with its derived magnitude, error and offset from its catalogue value. The user should be warned when that offset is clearly significant, and also warned whenever the variable, comparison or check star is saturated. None of this may change the variable's own result.

Right now Measure_Magnitude measures the target at its marked position without recentring, then measures the comparison with Snap_to_Centre, and derives the variable's magnitude, error and Less_Than from the two. Aperture_Pass builds the weighted sums S, Sx, Sy and Npap and nothing else. Once a star is in the aperture, the code forgets how bright its brightest pixel was, so it has no way to tell that a star is clipped. Nothing in the code measures a third star against the comparison either. A bad Reference_Mag or a misidentified comparison therefore goes into the result and nobody notices.

For saturation I want each pass to keep a peak value. In the fast row path every pixel in the run has full weight, so I take the maximum as I go. In the edge path I count a pixel only when its Weight is above zero, so pixels outside the aperture never flag a star. Measure_One_Star copies the peak into a new TStar_Measurement field. Because the star may be recentred, the field holds the peak of the last pass. The threshold is Saturation_Level() on the image: SATURATE first, then DATAMAX, then the largest value the stored pixels can hold. Stars that reach it go into Image.Saturated in the fixed order "Object", "Reference", "Check". That order keeps the list stable for tests and for the warning text. Saturation only produces a warning. The magnitudes stay as computed, and the header comment will say so.

The check star gets its own marking function, Mark_Check, which follows the pattern of Mark_Reference and stores CheckX/CheckY, the name and a catalogue magnitude in the comparison's filter. I measure it like the comparison, with Snap_to_Centre, and only after both the target and the reference have succeeded. Its magnitude comes from the comparison in the same way the variable's does: E_k against E_r, with the same gain, noise model, Minimum_Signal floor and Inv_SNR_r2 term. Its instrumental magnitude uses the raw E_k, matching CMag. I could fold the check star into the existing flow, but it must never change the variable's fields. So I keep it in an optional, clear Has_Check up front, and write only the Check_* fields. If the check star falls off the image or has no light to centre on, it is simply dropped. That covers both a thrown TKorvane_Error and a result that is not Measured. Neither case is allowed to turn into an error code for the variable.

The early returns also need care. On No_Star and No_Reference I still store whatever saturation I found up to that point, and I set Has_Check to false so a check result from an earlier image cannot linger. The target's saturation is noted before its failure check. The reference's is noted only on the path where it was measured.

Check_Star_Off treats a check star as off only when its absolute offset exceeds three times its error and also exceeds Check_Offset_Floor. Without the floor, a very bright check star with a tiny error would be flagged for agreement to within hundredths of a magnitude. Check_Star_Warning and Saturation_Warning return empty strings when there is nothing to say. That lets callers just test for emptiness. The saturation text joins the names with commas and a final "and".

The tests should pin down the following. The variable's Magnitude, Std_Error, Less_Than, CMag, Npap_real, ReferenceX and Last_Error are identical with and without a check star. A twin of the comparison gives no warning, and a catalogue magnitude half a magnitude off does. A saturated comparison is reported as "Reference". A saturated variable and check star are both listed, in order. A check star moved off the image leaves Has_Check false and raises no warning. The caller that marks stars from the chart probably still needs to call Mark_Check, and the image model needs the new fields.